Copying games into a file that gets rewritten in full on every write makes each batch as large as that whole file. With a very large target, one batch can need gigabytes of memory. The batch size needs a ceiling so that big targets stay within reasonable memory, even if that means more rewrites.

Right now CopyInBatches sets batchBytes to the larger of Sink.BatchBytes and whatever Sink.Rewritten reports. That keeps rewriting linear, because each write copies at least as much new data as it rewrites of the old file. The catch is that the rewritten size has no upper limit. A multi-gigabyte PGN target means a batch grows until it holds that many bytes of game text before anything is written, and memory use follows it.

I'll clamp the Rewritten value to a fixed ceiling of 256 MiB before taking the max with BatchBytes. Clamping this value rather than the final result keeps BatchBytes as the floor, so a caller who sets a bigger BatchBytes still gets it. Past the ceiling, rewriting is no longer linear and huge targets pay for extra rewrites, and I'll note that trade-off in the comment. BatchGames still limits the count on its own terms. The TCopySink comment should also mention the 256 MiB limit. A test should use a Rewritten callback that reports more than the ceiling and check that a batch stops near 256 MiB instead of growing to the reported size, and that a reported size below the ceiling still raises the batch above BatchBytes.